Plain-text report output spends too much time preparing page rows. Each time a write reaches further along a row than earlier writes did, the row needs more preparation, and wide pages built from many small writes pay for this again and again. I want text export to be faster on such reports. The output must stay byte-for-byte the same, including trimmed trailing blanks and correct row lengths.

Today `row()` takes the fast path only when `m_filled[index]` already covers the requested columns. Otherwise it calls `fillRow`, which copies blanks from `filled` up to `min(columns, m_width)`. One number does two jobs: it says which cells are initialised, and `rowLength` uses it as the end of the row before trimming blanks. A row written left to right in growing pieces therefore misses the inline path on almost every write and makes a small `memcpy` each time. I plan to split those two jobs. A per-row `m_blank` flag will mean the whole row was blanked in one copy on first use. A separate `m_reach` will hold the furthest column written, clamped to `m_width`, so `rowLength` still trims back from where writing ended.

The inline `row()` must still raise `reach`, or `rowLength` would cut written text short. Negative indices still go to `fillRow` and get nullptr. `addRows` has to grow and zero both vectors for the new rows. Apart from the blanking, `writeRows` can use a single claimed buffer in the non-wide case, since it reads only cells up to `rowLength`, which were already set before. Tests should pin down unchanged output for rows written in widening pieces, writes past `m_width`, rows with only blanks, and rows that are never written.